The connection and database pool monitor windows freeze while they wait for a service to answer a refresh. A slow or silent service can lock the window for up to the 10-second read time-out. During that time the progress bar cannot move, and the menus, tab switches and Exit do nothing. Refreshes should run without blocking the window, so it stays usable and shows progress. A refresh that is no longer wanted, such as one for a tab the user has left or one still running when the window closes, should stop promptly. It should also not overwrite the list with stale rows.

Today each monitor window owns a TMonitorClient, which holds one TSockClient. FetchSessions and FetchPool disconnect it, point it at 127.0.0.1 and the port, connect, and ask the service. They return the rows only when the status is kOk. The WorkBegin and Work callbacks drive pgbProc directly from inside the transfer. All of this runs on the UI thread, with the read time-out set to 10000 ms. So the event loop stops for the whole exchange, and even the progress updates cannot repaint. The window's virtual FetchAndFill then turns the rows into list cells on that same thread.

The fix is to move each exchange onto a worker. I'll make a per-request object that builds its own TSockClient inside Run, connects with the time-out, asks, and converts the reply into ready-made cells while still on the worker. Doing the conversion there means only plain strings and a user number cross back to the UI thread, and the window loses its per-kind FetchAndFill. I'll add SessionRowCells next to PoolRowCells for that, and keep the user number on session lines so the list can still carry it. A single long-lived client shared across threads would need locking around every call, whereas a client per request has no shared state except the one needed for cancellation.

Cancellation is the delicate part. Abort may come from any thread, so a mutex guards an aborted flag and the live connection pointer. Run checks the flag before connecting. After connecting it checks again under the lock before publishing conn_, so an Abort that lands in between is not lost. It clears conn_ under the lock before Disconnect, so Abort never shuts down a closed connection. Abort itself sets the flag and shuts the socket down, which should end a blocked read at once. Run re-checks at the end and reports nothing if the request was aborted, even when a list did arrive.

On the UI side, a QObject model owns the background runner and at most one live request. If Refresh asks for the row already running and it is not aborted, that request is simply kept, and any queued row is dropped. Any other row aborts the running one and is remembered as the next row. When the worker's result comes back, OnDone clears the request and starts the queued row if there is one. Otherwise it emits Finished, but only when the request was not aborted. Progress is posted back through the runner and emitted as ReplyBegins and ReplyProgress only while that request is still current, so a replaced request cannot move the bar. The destructor aborts. I still need to check how TBackgroundRunner treats a job whose result arrives during teardown.

The window then connects to these signals instead of the client callbacks. Exit becomes a plain close, the close handling moves to a hide event, and a small timer animates pgbProc until the service reports a size. Refresh restarts the monitor timer once the answer comes in, not straight away. The header comment saying a refresh blocks the window has to change to match.

Tests should pin down several things. Repeating a refresh of the running row does not abort it. Switching rows aborts the running request, starts the new one, and yields only the new row's Finished. An aborted request emits nothing. Abort called from another thread, both mid-Run and before it, makes Run return nothing quickly. SessionRowCells formats the session number, ID, IP and MonitorTime. Progress from a superseded request never reaches the signals.